The navigation bar's back button, the settings lists and the edit screens each hard-code their own light and dark colours for tint, row background, row text and separators. These duplicated values can drift apart. All three should take their colours from one shared place so they always match in both modes.

In its paintEvent the NavigationBar picks the back button's ButtonText colour itself. It checks `dark` and chooses between two literal blues, 0x4da3ff and 0x006ee6. The settings look and EditLook hold the same blue as checkColor, and they also duplicate rowBackColor, rowTextColor and separatorColor, each deciding dark mode through StyleManager. Nothing ties these copies together, so a change to one leaves the others behind. My plan is a small ListLook header under toolkit/style that owns dark(), tintColor(), rowBackColor(), rowTextColor() and separatorColor(). The other looks will forward to it.

I'm not folding these colours into StyleManager, because the list palette is its own concern. Keeping the per-module wrappers such as checkColor means their callers don't change. Inside this file, only the back button's blue changes source. The `dark` local still decides the title's text colour. ListLook::tintColor() has to decide dark mode the same way `dark` does, probably via StyleManager, so the back button stays in step with the title. A test should check that the back button's ButtonText equals ListLook::tintColor() in both light and dark mode, and that it matches checkColor.